Log and mail files are written through a buffered file object. A failed write only shows up at the final flush, with a vague reason. A failed append also leaves partial bytes behind. Every write should be checked, report the system's own reason, and let a failed append be undone.

Today OpenForWriting opens the name with ::open, using O_WRONLY|O_CREAT|O_CLOEXEC|O_NONBLOCK plus O_APPEND or O_TRUNC. It clears non-blocking mode and then hands the descriptor to a QFile through adopt. Because QFile buffers, a short or failed write surfaces late, and only as file.errorString(). The caller cannot tell how many bytes reached the file, so it cannot take them back. I want the helper to return the raw descriptor instead, or -1 with systemError(errno) in `error`. A writer built on top can then check each write, keep errno, and truncate an append back to its starting size. Keeping the QFile wrapper would keep the buffering that causes the problem.

The caller now owns the descriptor and must close it on every path. The FIFO-without-reader case and the newFileMode creation bits carry over unchanged. I need to check whether adopt is still used by the reading helper. writeLog and the mail save need to move to the new writer, and the header comment must match. Tests should pin down that a FIFO with no reader gives -1 at once with a reason, that a new file gets newFileMode less the umask, and that Append and Truncate behave as asked.